When the programmer reports a configuration from a different family than the log is set up for, the logger still creates a CSV file with its own family's header, even though it refuses every line for that log. The result is an empty, misleading file in the log folder. A file should only appear once the programmer has reported its setup and that setup's family matches the log. Alongside this, the logger's existing behaviour needs test coverage: file naming, settings changes, retrying failed writes, and refusing lines from the wrong family.

Today the decision to make a log file rests only on whether the programmer has reported its setup. In `StartLogging`, a logger whose setup is unknown waits, and one whose setup is known goes ahead. In `SetCfgNameLocked`, a running logger creates its file as soon as a name arrives, either because there is no file yet or because `CurrentRule()` differs from `fFileRule`. Neither path checks `FamilyMatchesLocked()`. If the programmer holds a DP3B configuration and the log is for DP2B, a file with the DP2B header gets created anyway. Every line is then refused with the "holds a DP3B configuration, but this log is for DP2B" reason, so the folder ends up with a file that is never written to.

The root issue is that "may I make a file" and "may I write a line" use different rules. I want them to share one rule. I'll add a small private helper, `ReadyForFile()`, that returns `fSetupKnown && FamilyMatchesLocked()`. I'll use it in `StartLogging` where it currently tests `!fSetupKnown`, and as an extra condition in `SetCfgNameLocked` before `CreateNewConfigFileLocked()`.

I could instead check the family inside `CreateNewConfigFileLocked` itself. I prefer the helper. It keeps file creation a plain action, and it puts the "wait" decision in the two places that already hold the waiting logic. The existing comment in `StartLogging` already describes the family as something that may change the log. The helper goes next to `FamilyMatches()`. Like `FamilyMatchesLocked()`, it expects the lock to be held, so it must only be called from locked paths.

A few edge cases need care. A family of 0 means "not known". It has to keep counting as a match, otherwise every programmer that doesn't report its family would never get a file. When a name arrives while the family mismatches, `cfgName` is still stored and `fSetupKnown` is still set; only the file is held back. I need to check how a later setup with the right family triggers the file, since `SetProgrammerSetup` probably goes through the same locked path. A line that is due while the file is held back must still fail with the family reason, not with some "no file" message.

The tests should pin down several things:
- **Waiting for the setup:** after `StartLogging` with nothing reported, the folder holds no CSV, and `SetProgrammerSetup` then creates the file.
- **Family mismatch:** for each stored family against a DP2B log, `SetLine` and `FamilyMatches()` agree, `TakeWriteError()` gives the exact reason or an empty string, and a CH1 line reaches the file only when the family matches.
- **File naming:** configuration name with and without a time stamp; an empty name falls back to the settings file name, never `_<time>.csv` or a hidden `.csv`; a name starting with a dot falls back too; control bytes show as `?`; a new name gets its own file only when the configuration names the file.
- **Settings changed while running:** restarting after a change of folder, name, time stamp or configuration-name option moves lines to the new file, and the old file keeps its line. A change to append-only, or no change, keeps the same file.

Write failures also need pinning down. For disk full, a folder path that is a plain file, a missing header, a file locked by another process, and a FIFO in place of the file, I'll check four things. The first reason wins. `TakeWriteError()` clears after it is read. Once the cause is removed, the next line goes to the same path. No `logfile_2.csv` appears. These cases need `flock`, `mkfifo` and `open`, so the test file gains the POSIX headers. A `CsvFiles()` helper that also lists hidden and system entries makes the "no stray file" checks exact.